Reading a disk image is not a job of the disk-image module today. That module only formats blank DATA disks and writes Track-Info blocks, so anything that lists or extracts files from an image made by another tool has to understand the Extended and standard ("MV - CPC") containers on its own. The disk-image module should be able to take either kind of image and check its structure, rejecting faults with a clear Malformed error. It should also hand back the data of any logical sector of a DATA disk, so that every reader of images shares one strict container parser.

The module has the constants and helpers for writing a container: the Disk-Info and Track-Info sizes, the offset of the track-size table, the sector list offset and entry size, the size code and sector size, MakeTrackInfoBlock and CreateBlankDisk. It has nothing for reading. The test that reads every layout of the same disk names the format enum without a namespace, which suggests the format distinction, and probably the parsing, currently sits with the disk-reading code in a higher layer. I want the container to be understood in the disk module, CP/M directory scanning in the cpm module and the AMSDOS header in its own place. The reading code then becomes composition.

I am declaring a ContainerLayout with the format and, for side 0, one TrackRef per track. Each track records whether it is formatted and its sector list in list order. A SectorRef carries C, H, R and N as the sector ID states them, plus the offset and stored length of its data in the image. I keep the ID values as given rather than trusting them to match the track's position. The logical-sector reader then looks sectors up by R (&C1 to &C9) and can report a missing ID instead of silently taking the nth entry.

The limits come from the formats themselves. The track count is a byte, so at most 255 tracks. There are at most 2 sides. A standard image stores one 16-bit track size, so kMaxImageSize is the Disk-Info block plus 255 × 2 × 65535 bytes. Extended track-table entries are in units of 256 bytes, and the table fills the rest of the Disk-Info block, so its length is 204 bytes. A Track-Info block has room for 29 sector entries. Size codes above 8 are rejected as beyond what a controller accepts. I pin these values with static_asserts, including that 128 shifted by our own size code gives the sector size we write, so a change to one constant cannot quietly break the others.

The faults to catch in ReadContainer:
- a file shorter than its Disk-Info block;
- more tracks or sides than the limits allow;
- a track block running past the end of the file;
- a sector count above 29;
- a size code above 8;
- sector data reaching beyond its track block.

An Extended track-table entry of 0 means an unformatted track, not an error. ReadLogicalSector takes a `user` string, either the directory or a file, so a Malformed message can say who needed the missing or short sector. It must fail when the track is absent or unformatted, when no sector has the wanted ID, or when fewer than 512 bytes are stored. The preview code, the cpm declarations and the tests using the qualified enum move over with this.

Tests should show that the Extended and standard encodings of one raw disk read alike. They should also build images with each fault above and expect Malformed. Finally, they should cover an unformatted track, a sector listed out of order and a sector with a missing ID.